On the city stage, the swinging lamp that enters at the right edge every 800 frames (at 0 and 320 in the cycle) is created opaque, like any new scenery piece. Its picture is a light beam on black that is only ever added to the screen, and its blink toggles between dark and `lamp_alpha`. Starting opaque puts it outside that blink and can show it as a solid image instead of a beam. It should start dark and blink from there.

While in this file, it should use the stage-wide scenery placement and opening-layout helpers the other stages now share, not its own copies.

Today `schedule_skyline` creates the lamp (sprite 36) with `add_scenery`, sets its angle to `lamp_centre` and its swing in `work[5]`, and leaves everything else at the defaults. The header says those defaults are opaque and not shown until the first step. `swing_lamp` then flips `alpha` between 0 and `lamp_alpha` on each step. An opaque start is neither of those two values. Its picture only makes sense added onto the screen, so until the toggle brings it into the 0/`lamp_alpha` rhythm it can probably be drawn as a solid block. Setting `lamp->alpha = 0` right after creation makes the first toggle land on `lamp_alpha`, so the blink runs cleanly from its first step. I'll add a short comment on why the lamp starts dark, and mark the toggle line in `swing_lamp` as the blink so the two read together.

The rest is tidying that the shared code now supports. The file keeps its own `place` wrapper and its own `LaidOut` struct. Several stage files carry near-identical copies, and the shared scenery source now provides `place_piece`, which returns the node, and a shared `LaidOut`. I'll drop the local versions. Because `place_piece` returns the node, I can use it for the lamp too instead of calling `add_scenery` with hand-converted pixel coordinates, which keeps every placement in the file in the same px form.

The opening city is laid out today by a bare `if (f == 1)` loop with no guard. The other stages guard their opening layouts with `placed_once`, and `lay_out_once` bundles that guard. Switching to it adds a `placed_once` check this stage never had. `stage_frame` equals 1 only once per stage, so the outcome should be the same. Still, I need to check that nothing else in this stage's `SceneryCounters` uses `placed_once` for another purpose, and that it is reset when the stage starts. Otherwise the opening city could be skipped.

I'm deliberately not folding the lamp's set-up into the shared helpers. The angle, swing and dark start belong only to this lamp, and a generic "initial alpha" argument on `place_piece` would burden every other caller for one piece. A plain assignment after placing is enough.

Other call sites change only in name: the tower cycle in `schedule_towers`, the rooftop ruins, the fires and the whole or damaged blocks in `place_rooftop`, and the skyline rows. Their arguments, including the `game_rand() % 10` jitter and the turn counters, stay as they are. The tunnel stage's x is already in position units, so there it calls `add_scenery` directly rather than `place_piece`. That is worth remembering so nobody later "fixes" it into a double conversion.

A test should check that a lamp placed at frame 0 or 320 modulo 800 has alpha 0 on creation and `lamp_alpha` after one `swing_lamp`, then 0 again after the next. It should also check that the opening city yields exactly one copy of each `opening_city` piece at frame 1, and none if frame 1 is seen again. Tower and rooftop placements should produce the same sprites and positions as before for a fixed random seed.